Slides with builds lose them in the exported web player. The slide model already describes the layers a build brings on, takes away or moves, and the builds that drive them. But the exported pages and script still show each slide as one flat picture. That picture holds only what no build moves, so animated shapes are simply missing. We want the player to receive each slide's layers and builds and the show's step time, so it can play them click by click or on a timer. The first slide should open with its start-visible layers already in place. The plain per-slide pages should show the slide as its builds leave it. Shows without builds must export exactly as before.

Today the exporter writes each slide into `g_slides` with its picture, size, time, title, transition and media, and nothing else. `FirstLayer` puts only the first slide's picture into the main page. `SlidePage` fills its template with a single picture. `PlayerSlide` does carry `Layers` and `Builds`, and `PlayerShow` has a `StepMs`, but none of them reach the output. Since the slide picture now leaves out anything a build moves, a deck with animations exports with holes in it.

Layers and builds come from a deck and can be damaged. So I want one place that decides what the player may use, and every output goes through it. A layer is only placeable under three conditions: its picture is a plain file name, its four box fractions are finite, and its width and height are positive. The other layers drop out. The builds that pointed at them drop out too, which means the surviving builds need their layer index renumbered. I clamp the step to be non-negative. Start time is bounded to ten minutes and duration to one minute, since anything longer belongs to a broken deck. A non-finite amount becomes zero. A stable sort by step keeps the deck's order within a step. If no layer survives, no build survives either.

The script data should add `layers` and `builds` after `media`, only for slides that have usable layers. Slides without them then produce byte-identical data. `g_stepMs` is emitted only if some slide has builds, clamped to an hour. I write right and bottom edges rather than width and height, which is probably what the script's hit-testing and placement want. Strings go through `JsString` and `FromUtf8` like the rest of the data, and pictures through `UrlOfFile`.

For the main page, I place the first slide's start-visible layers inside the frame as absolutely positioned images. Each gets a `data-layer` index so the player can take them over, and `object-fit: fill` so the box is honoured whatever the picture's own ratio. Percentages are rounded to a thousandth of a percent. The plain slide page has no script, so it should show the final state. I walk the builds in order: an entrance shows the layer and an exit hides it. Grow multiplies the scale, by 1.5 when no amount is given. Spin adds to the turn, 360 degrees when the amount is zero. The visible layers sit in a relative wrapper around the picture. That needs two new template slots, `LAYERS_OPEN` and `LAYERS`, so the slide page template has to gain them. Both stay empty without layers, which keeps those pages unchanged.

The player script itself has to learn to read the new data, play builds per step, and expose something like a `data-build` attribute on the body. That is a separate piece of work and gets its own in-page part test. In the header, the "One slide as the player presents it" comment has drifted onto the layer struct and belongs back above `PlayerSlide`.

Tests should pin down several things. The exact data text for a slide with builds, including the computed right and bottom. That inserting that text into a plain show's script reproduces the built one byte for byte, with nothing else changed. That `g_stepMs` appears only with builds. That hostile text in layer file names and build fields cannot escape page or script, checked on slide 1 since the main page carries its layers. And, in a browser, that layers appear and leave on clicks and on step timing.